The main window has no place to see how good a load's passes are. Today I cannot find out how many lines a reader skipped or read only in part, which sets are incomplete, or where in the records those problems start. I want a Pass tab next to Realtime Telemetry, Fitter Messages, WOD and HRD. It should show a quality report for one loaded file or for all files of the load, and give that file's path. Clicking a count should take the frame view to the first record the count concerns. The report should stay current as files are loaded, without stalling the window while a load runs.

Binding::Render walks the view groups that have moved and repaints each one: messages, combo, menus, then charts, marker and title. Commands go through Binding::Run, which applies the command to the session and renders. A tab change also only re-renders. The commands side now has ShowPassQuality, ChoosePassScope and GoToPassItem. The form has a Pass page with a passScope combo box, a passPath label and a PassQualityView, passReport, that exposes an itemClicked callback. What is missing is the binding that connects these to the session.

The report is not cheap to build, so it should not be built on every render. ShowPassQuality already compares view.passQualitySource with session.quality.revision() and returns early while a load runs. That means I can call it whenever the Pass page is current, both after every Run and on currentChanged, and let it rebuild only when the data has changed. I put the call in a small helper, ShowPassReport, that checks tabs->currentWidget() against passPage. When the tab is hidden, nothing is built. I keep the build out of Render because Render should only draw from state, and Run already puts commands ahead of rendering. I also want to look at the other paths that call Render without going through Run. Those probably do not need a rebuild, but I should confirm that.

The drawing itself goes in RenderPassQuality, gated on GroupMoved(ViewGroup::Pass). That relies on the Pass view group moving whenever passQuality or passScope changes, which needs a look. The function compares the combo box's current items with the report's scope names and refills the box only when they differ, so an unchanged list is not rebuilt. It holds a QSignalBlocker while setting the index, so programmatic changes do not feed back into commands. It hides the box when there are no scopes. passScope can fall outside the scopes, for example before any report exists. In that case chosen is null, the path is cleared, and passReport->Show gets nullptr together with report.note. The function then adds the three widgets to touched_, like the other render functions do.

For input, activated carries the user's index into ChoosePassScope, which already bounds-checks it. activated fires only on user interaction, so the blocked programmatic updates cannot loop back. itemClicked passes group and item to GoToPassItem. That function validates the scope, group, item and the record range, so a stale click changes nothing. Both go through Run, so the status line and frame view repaint. The header needs declarations for RenderPassQuality and ShowPassReport, and this file has to include ui/pass_view.h.

A test should check several things. Switching to the Pass tab builds the report once, and switching away and back without new data does not rebuild it. Running a command while another tab is shown leaves passQuality untouched. The combo box lists the scope names, and its selection follows passScope. An out-of-range scope shows an empty path and a null report. Clicking an item moves the frame view to that item's record and sets the status line.